Several control modules catalogue their B_ACTION cells with only the boolean output, and a few list ACT_OUT without the timing values. The action block's active output, elapsed time and remaining time therefore cannot be read or monitored. Every B_ACTION cell should expose all of these consistently across modules, so operators and tools see the same signals for every action block.

In this module's catalogue, RAISE, LOWER and PLS_ON each have a single B_ACTION entry of type B, running at R160 with R10 as the extra argument. Nothing else is published for them. The action block probably also keeps an integer active-output state and analog elapsed and remaining times. Because those are not catalogued, they cannot be inspected for these cells. The sibling modules have the same gap, sometimes partly filled: a few list ACT_OUT but no times. The RCTRL_COND macro in the remote-control header lists ACT_OUT beside B_ACTION but no times either. The full set I want is ACT_OUT as I, and E_TIME and R_TIME as A, all at the cell's own rate with PLAIN.

I add the three entries directly under each B_ACTION line and match that line's rate, which is R160 in this file. I keep the extra R10 only on the B_ACTION entry. I list them explicitly rather than adding a shared macro here, because the X-list style elsewhere is explicit and RCTRL_COND is local to its header. The other modules get the same treatment. In one file a trailing entry needs a line continuation added. ONE_SHOT cells keep their own R_TIME as I, and I have to avoid confusing that with the action's analog R_TIME.

A test should check that catalogue lookups for RAISE, LOWER and PLS_ON return ACT_OUT, E_TIME and R_TIME with the expected types and rates, and that the existing B_ACTION entry is unchanged.